While the reply parser is active, the session's waits wake the thread for every byte that arrives. Most of those wakeups are useless, because a reply frame that has begun cannot be acted on until its remaining bytes have crossed the 9600-baud line. The waits should sleep through the bytes a partial frame still lacks. The parser must still act on each complete reply within a millisecond of its last byte. That covers the Set Pointer status and download records, which trigger the next Read Next, and the clock of a watched baton of either kind.

Today `DelayServicing` (while `parserActive_` is set), `awaitReply` and `parseUntilDeadline` all call `s_.port.waitForInput` against their deadline. That returns as soon as any input is there. For a 10- or 12-byte frame the loop runs `ParseReplies` once per byte, and each pass sees an incomplete frame and does nothing. I want a single helper, `waitForReplyBytes`, that all three call instead. It asks the parser how many bytes the frame at the front of `rxBuf_` still misses. If more than one is missing, it sleeps on the clock for all but the last, then returns to the loop. Otherwise it falls back to the port wait, so the completing byte is caught as it lands.

The sleep length comes from the line speed. One character at 8N2 is eleven bits. I round its time down to whole microseconds, and the product with the missing count is floored to milliseconds, so the sleep never outlasts the bytes. The sleep is also capped at the caller's deadline, so timeouts keep their meaning. It is safe only because bytes cannot arrive faster than one character time apart.

The parser needs a per-code frame length, `frameLength`, and a `bytesAwaited` that returns 0 for an empty buffer or a complete frame. That table must never claim more bytes than `ParseReplies` actually waits for. Otherwise a wait would sleep past a finished frame. Unknown codes, and those dropped at once, count as length 1. The test should wrap the simulated station's port and check two things for both baton kinds: every Read Next leaves within 1 ms of the last byte to the PC, and every displayed time change follows the last byte within 1 ms. For that the simulated station probably needs to record when its last byte reached the PC.